An exact integral curve, or a series' integrals, can stall the redraw when the function is too wild. Today only the pieces handed to the area integrator are capped. The ordinary rule can keep halving cells with no limit. Carrying the integrals should have a bounded total cost and stop the integral cleanly, as NaN, instead of hanging.

Right now Carrier counts down only one shared budget, a `std::size_t& hard_pieces` that starts at MAX_HARD_PIECES (4). It takes one each time it falls back to the area integrator. `piece` itself is free, so a function the rule never settles can keep splitting cells and spend evaluations without end. IntegralCurve::Reach keeps that one counter for every point of the curve. I want a single CarryAllowance struct, passed by reference, that counts both ordinary pieces and hard pieces. `piece` stops with false when its count reaches zero, just as `hard_piece` already does. One struct keeps the signature of carry_integral_orders stable if another limit is added later, and it is better than threading a second counter through.

In IntegralCurve the allowance is shared across points, and an area may ask for the integrand at 200 000 points. So the curve gets a larger budget than the default: 1 000 000 pieces and 4 hard pieces. When it runs out, eval already turns false into NaN, or it stops extending `points`. The grid path and the header comment need updating as well. The session check should now also compare the exact derivative curves in bulk against one-by-one evaluation, so that the budget does not make the two paths disagree.